On a small machine, a busy client sending request after request spends more time on thread wake-ups than on the requests themselves. A worker sleeps until the next job comes. The I/O thread sleeps until the worker's answer is posted back. Latency per request should drop so that this hand-off no longer dominates.

Today submit always calls wakeOne, and an idle worker parks on its condition variable. Each I/O thread runs context.run(), so it blocks in the reactor until the worker posts the response back. For a client that pipelines small requests, every request pays two sleeps and two wake-ups. Rather than restructure threading, I'll let the thread waiting on a hand-off look again for a short, fixed window before it sleeps. One worker spins, guarded by spinning_. It polls a relaxed atomic queued_ so it doesn't need the lock. submit skips wakeOne when that spinner can take the job.

On the I/O side, a custom runLoop spins only while thread.awaited is nonzero. awaited is incremented in dispatch and decremented in the posted completion or on refusal. This way, idle connections never burn CPU.

The edge cases:
- queued_ must be kept in step with both deques, including hashes.
- stopped_ must keep a worker from starting the spin.
- A refused submit must undo awaited.

Tests should pin that jobs still run when several are submitted while a worker spins. They should also check that stop still drains and that awaited returns to zero after refusals.